When the ruler is printed on every page, the legend under the design starts right of the ruler band. Key counts still assume the full page width, so a row of legend cells can run past the page's right edge. Each row should hold only the cells that fit beside the band.

Today `firstPageKeys` (in its pTop case without `legendSize`) and `furtherColumnKeys` (for pBottom without `legendSize`) both divide the whole `pagewidth` by `keyWidthPx`. That count ignores the ruler band the legend is drawn after when every page carries a ruler. In the test case with a 1900 px export width and 910 px cells, two cells fit the bare page. But after the 100 px band they would end 20 px past the edge. So the first page claims a 2×5 block it cannot draw. I give both places one shared helper for the usable row width: the page width less `RulerBorderPx` when `rulerOnEveryPage` or `designFrame` is set. That keeps the two counts from drifting apart again. Shrinking the cell width instead would be wrong, because the band only affects how many cells fit. The `legendSize` branches measure against the design's own columns, so I leave them alone. The other layout cases probably need the same check.

The test should pin the corrected split. The first page drops to one column of five, the middle pages keep 39 each, and the last page grows from 12 to 17 keys. The total stays 100 over 4 pages, and the comment should state the arithmetic.